The pause between retries of a ranged download can only be replaced through a process-wide static setter. Tests have to set it up and restore it, and one test's override leaks into every other download. Each download should carry its own retry pause, so tests and callers can supply it without any global state.

Right now `pause(int ms)` reads a function-local static `Waiter` through `waiter()`. `RangedDownload::setWaiter` writes into that static. Every test fixture calls `setWaiter` in SetUp and resets it with an empty one in TearDown. If a reset is forgotten, or two downloads run at once, they share the same override. The retry loop in `next()` already reads per-download settings from `m_limits`, so the natural place for the pause is a field on `Limits`. An empty value still means a real timer. I'll have `pause` take the waiter as a parameter and pass `m_limits.wait`, then drop the static and `setWaiter` entirely.

The `Waiter` alias has to be declared before `Limits` so the struct can use it. Callers that build `RangedDownload` indirectly need a route as well. `SongDownloader::Limits` carries a `ranges` member, so tests can set `ranges.wait`. The download flow probably needs a hook, say `retryPause`, which then still has to be wired into the limits it builds. Tests should pin down that the recorded waits come only through the limits, with no teardown needed.